The QSO line header carries helpers that only tests and benchmarks use. One of them, the QDateTime ordering key, duplicates the numeric ordering. The rule that turns two-digit years into full years (50-99 become the 1900s, 00-49 the 2000s) is buried in a private comment, so other code that reads dates cannot share it. Trim the header to what the program uses, and make the year rule one shared, documented definition.

Right now the header declares qsoListItems, which only wraps appendQsoListItems on an empty list. It also declares qsoOrderingKey, which builds a UTC QDateTime from the same stamp that qsoOrderingNumber already turns into yyyymmddhhmm. The year expansion sits inline in stampOf as `year += year >= 50 ? 1900 : 2000`. Its only documentation is a comment there and the qsoOrderingKey doc. The activations also write two-digit years, so I want one place that states the rule. I'll expose a constexpr fullYear in the header and have stampOf call it. I'm keeping the numeric ordering and not the QDateTime one: the number is cheap for a whole log, and the QDateTime key adds nothing except a time zone that has to be pinned to UTC. The qsoOrderingNumber doc now needs to carry the description the key's doc used to hold: day first, nothing for an impossible date or time.

Callers of the removed wrappers have to move to appendQsoListItems, including the load-list benchmark. The test should check the grow case: 9 items, then 100 lines, numbered on from the last. The year test becomes a table of expected yyyymmddhhmm values. It covers 99/00/49/50, day-first, 29/02/24 valid against 29/02/23 invalid, and bad shapes. Each case runs through both the QString and the Windows-1252 byte overloads, so the two paths can't drift apart.